Drawing only part of the graph, either the still background or the plot objects, or repainting a small area, works by hiding some plot items for that one drawing and showing them again afterwards. The showing-again happens only if control reaches the end of the function. If drawing throws, or someone later adds an early return, cursors, rectangles, curves or axes stay hidden for good and quietly disappear from the graph. The same hide-and-remember logic is also written twice. Hidden items should always come back when the drawing ends, however it ends.

Today `drawPart` keeps a local vector and a `hide` lambda. The lambda sets a visible layerable invisible and records it. After `draw(painter)`, a loop sets every recorded item visible again. `redrawPart` does the same thing a second way: its `leaveOut` lambda hides any visible cursor line, marker, rectangle or curve whose footprint, grown by `kEdge`, does not intersect the repaint area. It pushes these into `left` and restores them after the partial paint. In both functions the restore runs only on normal fall-through. An exception thrown from `draw` or from the painting callback, or a future early return, skips it and leaves the items invisible with nothing to turn them back on.

I want a small scope guard: a class that owns the list, hides an item only if it is currently visible, and sets everything it hid visible again in its destructor. It must not be copyable, because two copies would both try to restore the same items. I considered wrapping each body in try/catch and restoring there. That is more code and still ties correctness to every exit path, while a destructor covers all of them. Keeping the lambdas but putting the restore in a local RAII helper would leave the two copies of the logic, so one class used by both functions is the cleaner fix.

Behaviour should stay the same. In `leaveOut` the visibility check moves into `hide`, so the intersection test now comes first, but the result is the same. The nesting still works. When `redrawPart` calls `drawPart` for the plot objects, the inner guard hides only the axes, so it never touches the items left out and never shows them early. The inner guard restores only its own items, at the end of `drawPart`, and the outer one restores its items when `redrawPart` returns. One ordering change: in `redrawPart` the restore now happens after `update(area)` rather than before it. That should be harmless if `update` only schedules a repaint, but I want to check that it does not paint synchronously.

A test should check that after `drawPart` for either part, and after `redrawPart`, every item has the same visibility it had before. It should also check that an item hidden beforehand stays hidden and is not forced visible. Ideally a test would make drawing throw and confirm the items still come back.